Format printing selects the whole data grid, but the macro it records leaves that selection out: a successful print records only Prt. Replaying a session should show the selection as its own Data_SelectAll step, recorded every time, just as a user's select-all records it, followed by Prt.

Today FormatPrint calls a private selectWholeTable helper that sets the anchor and end and records nothing. A local guard struct with a destructor records Data_SelectAll only when the print stops before reaching Prt, which it tracks through a printed flag. The idea is that Prt selects the whole grid again when it plays, so one gesture gives one step. That makes the recorded macro depend on whether the print finished. The selection also goes unrecorded in the normal case, even though the grid is left selected. The guard adds complexity for little benefit.

I'll have FormatPrint call the public SelectAll, which records Data_SelectAll right after changing the selection. Then selectWholeTable, the guard and the printed flag can all go, and SelectAll takes the helper's body, including the note about the -1 end row on an empty table. I need to update the header comment. The export test should now expect Data_SelectAll and then Prt,5. The session replay test's minimum step count goes up by one, from 16 to 17.